Every legacy pose read asks the runtime for the class and serial of the devices it reports, on top of the pose query itself. Under a runtime where each call is slow, such as 1 ms, a single `readPoses` costs many calls instead of one. A steady read should make exactly one runtime call, the pose query, and take classes and serials from what is already known. The labels must stay right when devices change indices between discovery passes: a serial must never label two records, and a device that moved must be reported at its new index.

Today `fillPoseRecords(sys, raw, stamp, out)` takes the runtime interface and the raw pose array. It probably asks the runtime for each qualifying index's class and serial as it builds the records. The existing tests pin the packing order, the skip rules, the 63-character serial truncation, and that a failed serial query still gives a record with an empty serial. None of that says anything about how many calls a read makes. The benchmark's old goal, that the source read be at least 20x faster than the legacy read at 1 ms a call, suggests the legacy read pays roughly one call per device.

The obvious shortcut is to have the fill read discovery's device table instead of the runtime. That table is only refreshed by discovery passes, which can be 500 ms apart, so it can be stale. Suppose a controller moves from index 2 to 9 and a tracker takes index 2 before the next pass. Then the table would label the tracker's pose with the controller's serial, and the controller's new index would be unknown. I would rather split the work in two. A labelling step keeps per-index knowledge, seeded from discovery and updated by the reads themselves. It asks the runtime only when a pose shows a device at an index it doesn't know, or at an index it has seen go dark since it was labelled. The fill then becomes pure: it takes the raw poses plus those labels and never touches the runtime. The legacy rules keep unnamed devices, so the empty-serial behaviour survives.

In the fill tests the fixture no longer hands `sys` to the fill. It keeps a labels array next to `raw`, runs the labelling with the legacy rules, then fills. All three existing tests should pass unchanged through that helper. In particular, the long-serial truncation and the empty serial after a failed query must still come out of the labelling step.

The driver's state is moving behind accessors as part of the same restructuring, so this file has to follow. The loop periods now live on `discovery()`. The frame period is set through `setFramePeriodMs`. The wait stamp is read with `lastWaitEndNs()`, and session presence is checked with `hasSession()`. Include paths move from `driver/` to `legacy/`. The no-session test still has to show that the wait happens, that the array is untouched, and that no pose query is made.

The new read test should pin two things. First, the steady cost. Once discovery reports all three devices, I make one read to let anything still unknown be learnt. Then, over 20 reads, pose queries must rise by exactly 20 and the class, serial and connected query counts must not move. A discovery pass landing inside the window would make its own calls, so I would set the loop periods to 500 ms and retry the measurement, up to four times, whenever `event_polls` changed. Second, the swap. I put the controller's serial at index 9 with a pose, and put a tracker at index 2, all without waiting for discovery. Then I read once and check three things. No serial appears on two records, the controller's serial maps to 9, and the tracker's maps to 2. The scan stops at the first record whose class is 0 or still holds the 0x5A5A5A5A fill.

The subtle case is the recheck. Index 2 keeps showing a device throughout the swap, so staying connected alone won't trigger a new question. It still needs a look whether the labelling re-asks index 2 because another index now claims the same serial, or only because the index went dark in between. The test requires the old index to be asked again in that very read, and I'll make sure the labelling handles a duplicate serial that way.